Compositions given as a list of symbols and counts handle hydrogen isotopes differently from formulas. "D" weighs 2H's mass, but "T" probably does not resolve to hydrogen at all, though "T2O" works as a formula. T should weigh 3H's mass and scatter as hydrogen, so that a T2O composition matches the T2O formula. The D/T mass rule should also not depend on the case of the symbol. Separately, counts that are each valid can sum past the double range. That should give a clear out-of-range error naming the composition, not infinite totals or a misleading message about density.

Today `element_z` resolves a composition symbol by parsing it with `ion_named` and, if the element part is at most two characters, passing it to `find_element`. Whatever that yields is the table entry used for scattering. Mass is chosen separately in `xray_material`. An explicit `a.mass` wins. Otherwise an entry whose table symbol is exactly "D" gets `isotope_mass(1, 2)`, and everything else gets `published_weight(*entry)`. Deuterium works because the table has a D entry. Tritium probably has no such entry, so "T" likely fails as not found, even though the formula parser accepts T2O.

I want one lookup that maps a symbol to its table index the same way the formula path does. Then "T" lands on hydrogen for scattering, and `element_z` just calls it and keeps its not-found error for unknown symbols. I need to check that this lookup treats D and T as the formula parser does. For mass, I key on the symbol the user wrote, `a.symbol`, rather than on `entry->symbol`. Once T resolves to hydrogen, the entry no longer says which isotope was meant. D gets `isotope_mass(1, 2)` and T gets `isotope_mass(1, 3)`, compared with `equal_case_blind`, which is why the words header comes in. Adding a T row to the element table would be the other route, but it would duplicate hydrogen's scattering data and still leave a rounded mass, as the D row has.

The second problem is overflow in the accumulation loop. Each count may be finite and positive, yet `m.atoms`, `m.electrons`, `mass`, `m.f1` or `m.f2` can reach infinity. The fractions then divide by an infinite atom count. If a density is given, the later finiteness check blames the density, which is wrong. So right after the loop, before `m.mass` is set, I check those five sums. If any is not finite, I return kOutOfRange saying the counts of `composition.name` add up beyond the range of numbers. I also extend the density message with the mass in amu per formula unit, so a user can see whether density or composition drives an overflow there.

Edge cases include an explicit mass on a D or T atom, which still wins. Lowercase "d" or "t" now gets the isotope mass if the lookup accepts it, and it needs a look whether it does. A plain "H" keeps its published weight. Two counts of 1e308 each overflow `m.atoms` even though neither count is out of range alone.

Tests should pin several things. A T2O composition succeeds, its mass matches the formula T2O and equals 2·3.016049 + 15.9994, and its f1 equals that of light water. The existing D2O composition check should still give the same number density as the formula. A composition of 1e308 Fe and 1e308 O should return kOutOfRange with the "add up beyond the range of numbers" message naming it.